pnxcut, the command-line cutting optimiser, can only print a summary or the results window's report and write a PDF of the layouts. A shop that runs it without a screen cannot get the workshop printout with cut plans, the other file exports (drawings, CSV, labels), or convert a spreadsheet part list into a job. After a deep run, the report also lacks the deep run's own block. These outputs need Qt, and pnxcut must keep its quick, Qt-free start, loading the Qt module only when asked. The module must also be found in an installed layout, not only beside the program.

Today the header's QtOutputs table holds two function pointers. Report takes the engine and the layout events. Pdf takes the engine, the events, a path and an error stream. pnxcut links no Qt. LoadQtOutputs loads the pnxcut_qt module from the program's own folder, looks up the extern "C" entry pnxcut_qt_outputs, and passes QtOutputsVersion, currently 1, so that a module from another build is refused. Main's usage names only --summary, --report and --pdf.

Every new output needs Qt. The workshop printout uses layout views and fonts. The exchange outputs write drawings, CSV and labels. Converting a part list reads .csv, .txt or .xlsx. So they belong in the same table rather than being linked into pnxcut. I add Workshop, which takes a path and a project name for the header. I add Exchange, which takes the engine, the Job, the job's path and an options struct. I add Convert, which takes a path plus output and error streams. ExchangeOptions lives in the exchange header, and only a reference to it is needed here, so a forward declaration is enough.

The report also changes. A deep run, limited by work or by time, should append its own block, and only the Qt side can format that block. Main therefore has to pass whether the run was deep and whether it was work-limited, and Report gets the parameters Deep and WorkLimited. The alternative is a second function pointer for just the deep block. That would leave callers to join the two texts themselves, so I keep one entry point. FormatReport keeps its old signature because the results window and tests use it as is. The Qt-side wrapper calls it and then appends the deep lines.

Because the table's layout changes, a version 1 module would be called with the wrong signatures. Bumping QtOutputsVersion to 2 makes a leftover module get refused instead of crashing. LoadQtOutputs should also look in lib/pnx beside the program, since installed packages put the module there. Its comment needs updating, and the loader still needs a look to add that search path. I also want a LinkedQtOutputs for the cli_qt library, so tests can hand Main the same table without loading a module. It matches the QtOutputsSource shape and ignores the error.

Main's comment should describe --cuts, --workshop OUT.pdf, the exchange outputs and the alternative form pnxcut --convert PARTLIST. Tests should pin down several things. Main fed with LinkedQtOutputs writes a workshop PDF, and fails with exit code 1 and a message when the path cannot be written. --report after a deep run ends with the deep block, and after a plain run does not. --convert and --workshop without an argument give exit 2 with the usage. A module entry that returns nothing for version 2 is reported as an error, not called.